The size estimator is tangled up with the job list and with error reporting. It reads rows out of the job list itself and holds a handle for showing errors. The source list and the DVD title list each compute and write their rows' estimated output size, and each has its own copy of the try/catch and error handling. Estimating should be a pure calculation from the current choices and a given source's info. One owner should write the results into the rows and report bad numbers. Behaviour stays as it is: one message per bad file, and only the first error for DVD titles.

Today Estimator holds a JobList and an Interaction. Its kbps and frame-size functions take a row index and pull that row's original info from the job list. SourceList::addProbedFile and DvdTitles::appendRow both append a row and then call sizeText(totalKbps(row), seconds). Each wraps the call in its own catch of InvalidInteger. The source list reports every failure. The DVD list uses m_sizeErrorShown so that only the first message appears. Refreshing after a choice changes goes through m_estimator.refreshEstimates(), so the estimator also writes back into the jobs. That is the coupling: a calculator that knows about rows, storage and dialogs, and two listing classes that depend on it just to fill one column.

I'll make Estimator take only the option boxes and the profile selector. Its functions will take a const Toriginalinfo&. The "original size" and "original bitrate" paths then read from the given source rather than from m_jobs. SourceList and DvdTitles drop the estimator and emit a rowListed(row) signal after appending. The Controller already owns the jobs, the estimator and the interaction, so it writes the size. A single writeEstimate(row, quiet) fetches originalInfo(row), calls m_estimator.outputSize(...), stores the result, and catches InvalidInteger, reporting the error unless quiet is set. I considered having the listing classes call a shared helper. That would keep the estimator dependency in them, and signals fit better with how the Controller already wires the boxes.

The DVD rule needs a flag in the Controller, m_titleEstimateErrorShown. It is passed as quiet and set on the first failure. refreshEstimates moves into the Controller too. It loops over m_jobs.rowCount() and stops at the first row that fails, so a bad value gives one message, not one per row. Both the selection callback and the box-change refresh lambda call it. There is an edge I need to check. The old code passed the DVD length in seconds and DurationToSeconds(probed.duration) separately. The new code needs outputSize to get the duration from the info. appendRow sets record.source.Duration from dvd.Length before appending, and addProbedFile sets info.Duration, so the info should carry it. The estimator header, includes and constructor calls in the Controller all need updating.

Tests should check the following. The estimator returns the same sizes from a bare Toriginalinfo as the old row-based path did, including the scaled original bitrate when the output is smaller than the source. A probed file with a bad bitrate reports once. A second bad DVD title stays quiet. A refresh across several bad rows shows a single error.